When a session has a very long name, Avahi rejects the announcement with "Invalid record", and the session never appears on the LAN. Long names should be shortened to fit mDNS limits so the session is still advertised and discoverable.

Avahi rejects a TXT string over 255 bytes and a service instance name over 63 bytes. We seem to pass user-supplied names through unchanged, so an oversized value makes the whole advertise fail instead of just being shortened. The fix belongs where we build the service name and the TXT entries. Each should be cut to its byte budget rather than refused or reported as an error, because a shortened name is far more useful than no announcement. The budget must be counted in UTF-8 bytes, not in characters, and the cut must land on a code point boundary, never inside a multi-byte sequence or a surrogate pair. For the TXT entry the key and "=" count toward the 255 bytes.

The test should pin the exact results. A 300-char ASCII display name probably becomes 250 chars in the "name" TXT value, since "name=" plus 250 makes 255 bytes. A 40-char name of 'é' (two bytes each) becomes 31 chars, or 62 bytes, because a 32nd character would go past 63. The probe must still report "advertised", and a browser on a second machine must see both values.